Exporting the record set to an Excel workbook can report success, or replace the user's existing file, even when the temporary workbook never fully reached the disk. A full disk is one example, and so is a write that left a truncated or unreadable file. Before the new workbook takes the target name, it should be confirmed as on disk and complete. If it is not, the export should fail with a clear reason and leave the old file untouched.

Right now excelPrintRecordSet has writeWorkbook build the workbook into a temporary file. It checks only the result that libxlsxwriter's write and close report back. If that says written, it calls std::rename over the target path straight away. Nothing makes sure the bytes are flushed to storage, and nothing reads the finished file back to see whether it is a whole workbook. A short write that the library does not notice, or a sync that fails later, can therefore replace a good old file with a broken one. The text and report exports are gaining a shared file-writing path with full-disk tests, so the workbook export should hold to the same rule.

I'll add a small step between the write and the rename. It calls syncToDisk on the temp file, and if that succeeds it calls workbookProblem to check the workbook. The first non-empty reason goes through unwrittenFileMessage, the same path the existing failures use. Because the rename never happens on failure, the old file stays. I still need to check that the temp file is removed afterwards, and that the workbook check copes with a truncated zip. A test should simulate a full disk during the workbook export. It should then assert that the old bytes are unchanged, exactly one message names the path, and no stray temp files are left.